Band ids are carried around as plain strings: the settings page, the profile and configuration operations and the command-line scope all take a QString and call toInt() wherever a number is needed. A non-numeric band from the command line is not rejected early. Callers should carry a band id as a distinct, typed value so these mix-ups cannot compile.

Right now SettingsPage::selectedBandId returns the combo's selected id as a QString. Then btnBandModClick and btnBandDelClick call toInt() on it before handing it to BandOps::rename and BandOps::remove. The profile and configuration ops do the same internally, converting with bandId.toInt() when binding parameters. Any string can flow in, and the conversion is spread across every call site. The command-line resolveScope just copies the raw argument into the scope.

I'll have selectedBandId return a BandId built with BandId::fromVariant from ComboList::selectedId, and pass that straight to BandOps. I prefer this to a bare int, which would still mix freely with song or profile ids. BandOps::rename and remove must take BandId. That may already be in place; I still need to check. The profile and configuration functions take BandId and bind with value(). The settings key "Repcfg_" needs toString(). In resolveScope, an argument that is not a number gives an invalid BandId, and the name lookup is skipped, so the existing "No band with the id" message fires. A test should pin that non-numeric case and check that a valid band still selects its stored configuration.